When the recorder starts with a problem, such as no sound device, two things look wrong. The log records most events twice: the core logs a message as it queues it, and the window logs the same message again with a "message: " prefix. The problems box also sits flush against the window's left, right and bottom edges, unlike the rest of the dialog. The log should have one line per event, and still keep any cause the window adds to a message. The problems box should line up with the other controls.

Right now `Log` in the dialog is an inline pass-through to `env_.desktop.Log`, and the core calls it when it queues each message. `Tell` then appends the cause with `WithCause` and logs "message: " plus the result every time. So any message the core raises reaches the log twice. I will give `Log` a body, since it is now an override, and have it remember the last few lines the core logged in a small deque capped at 8 entries. In `Tell` I look up the raw `text` in that deque. If it is there and `told == text`, meaning no cause was added, the core's line already covers the event, so I drop the entry and log nothing more. In every other case I keep logging "message: " plus `told`, because a message with a cause carries facts the core's line lacks. Dropping the matched entry matters. If the same text is told again later without a fresh core log, it gets logged rather than silently lost. The cap stops the deque growing from lines that are never told. Texts that share a prefix do not collide, because `std::find` does an exact comparison.

For the layout, I wrap `problemsBox_` in its own widget. That widget gets side margins of 7 dialog units and a bottom margin of 4 units, and it goes into the top layout in place of the bare box. `problemsBox_->hide()` still controls whether the area shows anything. The list's fixed width becomes 246 − 14 dialog units instead of `kWidthUnits - 20`, so it fits inside the new margins.

Tests should check that a core message with no cause gives exactly one log line, and that a message with a cause logs the "message: " line as well. The snapshot tool's waiting-recorder render is the way to review the problems area visually.